The journal window can only export a plain text file for the accountant. French accounting needs the FEC (fichier des écritures comptables) closed at a date, named with the SIREN. Add an "Exporter FEC" button that writes the shown lines closed at "Au".

Right now TCompta holds the journal, the Dialogues and the lines shown in m_montrees. Its only export, exporte, hands those lines to exporteJournal. The FEC needs the company's SIREN. The first time, it is asked from the user and then kept in the settings (reglages.ini.siren), so the window needs the Reglages, and it needs them mutable. I'll take a Reglages& in the constructor, store it beside m_dialogues, and add exporteFec. That function calls the shared zel::exporteFec with the dialogues, the settings, the shown lines and m_au->date() as the closing date. I'm not rebuilding the journal here, so the FEC matches what the user sees.

TMainForm::declenche has to pass m_reglages, and the test has to build a Reglages. The test should pin down three things. First, the SIREN typed is saved into reglages.ini.siren. Second, the file is named from the SIREN, "FEC" and the "Au" date. Third, it holds a header plus the shown lines.